The case account's summary line for replaced earlier results lists only case numbers, for example "Replaced earlier results: 8, 12." A reader cannot see at a glance how many cases had earlier results replaced. The line should state the count, matching how the rest of the account reports cases.

Today the account writes the replaced-results line as the bare list of case numbers after a colon. Elsewhere the account shortens long lists: the "Not run" line's list ends with something like "and 10 more". So for a long list the total is hard to read off, and this line gives no total at all. I want the line to read "Replaced earlier results (2 cases): 8, 12." The list itself does not change. Only a count of the cases goes in front of the colon. The count must be the full number of replaced cases, not the number of entries that fit before any shortening.

I am changing the string where the account builds this line. I also need to look at whether one replaced case should say "1 case", and how other count phrases in the account are worded. In the existing test, EveryCaseNotSolvedIsNamedByItsState, I update the expected lines[7] to "Replaced earlier results (2 cases): 8, 12." so the new wording is fixed there. The other expected lines stay as they are.